When a run reaches a file and the worker needs its contents, the whole file is read into memory before anything checks whether the worker will even accept it. A large file that the worker would refuse on sight, for example a binary or a file of the wrong format, still gets read in full. That wastes time and memory and can even end in an out-of-memory skip. The file should be judged by its first bytes, and a refused file should be skipped without ever being read whole. Files the worker accepts should be read exactly as they are today.

Right now `OpenForRun` takes a `QByteArray*`. When the pointer is non-null it goes through `ReadFileAt`, which opens the file, takes a snapshot, and reads it all with `::read` on the descriptor. The run loop passes `&file.bytes` whenever `mWorker->ReadsBytes()` is true, so the open and the full read happen together, and the loop gets no chance to look at the file before the whole thing is in memory. To put a refusal check between opening and reading, I have to split the two steps apart. `OpenForRun` will only open the file and take the snapshot. A new static `ReadOpened` will take a snapshot that is already open and read the whole file. A new `ReadHead` will read up to a given size from the start. `ReadFileAt` stays as `OpenFileAt` followed by `ReadOpened`. The loop will read the head, ask the worker for a refusal, skip the file with that reason if there is one, and otherwise call `ReadOpened`.

Because the same descriptor is read twice, plain `::read` would leave the head read's offset behind and the full read would start partway in. So both reads switch to `::pread` at explicit offsets. The full read then always starts at zero and doesn't depend on where the descriptor was left. `ReadHead` retries on EINTR and stops at EOF or on an error, shrinking the buffer to what it actually got, so a short file just gives a short head. `ReadOpened` still grows the buffer when the file has grown since the snapshot, and it still updates `snapshot.size` and `snapshot.modified` afterwards.

The virtual `OpenForRun` changes its signature, so every test double that overrides it needs updating, and those test doubles all forward to the base. A test should pin down that a file the worker refuses by its head is skipped with that reason and is never read whole. It should also check that an accepted file still gets exactly its full contents, even though the head was read first from the same descriptor.